Saving a data table, whether as a plain tab-separated table or in the KORVEL format, writes straight into the target with bare C stdio calls. The same open, write and check-on-close code is copied into several other writers in the project. When a write fails partway, the table writer carries on writing every remaining row anyway. I want one shared way of writing output files across these writers. A failed save should stop early and be reported, should not quietly leave a half-written table behind, and should still return false. The file contents on success must stay exactly as they are.

Today `writeToFile` and `saveKORVELFormatToFile` open the target with `fopen(..., "w")`, which truncates it at once. They write with `fputs`, `fputc` and `fprintf`, and at the end call a local `closeWritten` that checks `ferror` and the result of `fclose`. Errors therefore only show up at the very end. The row loop runs over all `rowCount` rows even after the stream has failed. By then the old file has already been replaced by whatever partial output made it to disk. The same `closeWritten` idea exists again in the KORVEL setup writer, with a `unique_ptr` `FileCloser`, and the sample report writer has its own `FileCloser`.

I could patch each `closeWritten` separately, but the duplication is the real problem. Every writer would still need its own error checks and its own idea of when to give up. Instead I am moving all of them onto a shared `QovOutputFile` in `outputfile.h`. Its `open`, `put`, `print`, `good` and `commit`/`close` calls give one place that decides how a failed write is handled. Here `commit` replaces `closeWritten`. Whether it also keeps a failed save from replacing the existing file depends on that class, which I still need to check. `writeValue` takes the new type and keeps "NaN" and the `%0.9lg` format. The header loop swaps the `fputs` of an empty string for a plain `if (!written.empty())`, so the separators come out the same. The row loop now also stops once `f.good()` is false.

Some edge cases matter. An empty or entirely invalid index list still produces a lone newline header and then empty row lines, because only columns that pass `validIndex` are written. When opening fails, both functions print `printWriteError` and return false, as they do now. The KORVEL path keeps its earlier checks before it opens anything. The other writers change alongside this one. The KORVEL setup functions take the file object instead of a path. The sample report passes `std::vector<QovOutputFile>&` and tests `good()` where it used to compare against `nullptr`. The layout graph uses `warnOnly()` because it is a side file. The now unused `closeWritten` in this file goes away.

A test should check that output for a small table, with a NaN cell and a skipped invalid index, is byte-for-byte what the stdio version produced. The KORVEL output should be checked the same way. It should also check that saving to a path that cannot be opened returns false and prints the "Failed to write data table" message. If I can force a write failure partway through, the test should also confirm that the save returns false.